The channel file picker tests no longer match the rest of the program. The windows they drive have moved to a different header folder. The main frame type has a new name. The shared state fields now start with a lower-case letter. The frame options now take a language value rather than a true/false "Chinese" flag. Until the tests are brought in line they will not build, and the file picker behaviour goes unchecked. The tests should build against the current names and go on checking the same things: captions, name checks, the save/load round trip, cancel, and Enter.

This test file still includes "app/channel_file_windows.h" and builds its program with MDImain::Options{chinese, false} or {false, false}. It also reads and writes program.state.CurrentFilePath. The rest of the code now uses other names. The sibling test files for the read/write windows and for the model and port windows include their window headers from "windows/…". They name the frame MainWindow, pass a Language value such as Language::English or Language::Chinese in the options, and use lower-case state fields like currentModel, bandLow and language. This file was left behind, so it refers to a header path, a type and members that no longer exist under those names.

The fix is a straight rename. The behaviour under test does not change. The include moves to "windows/channel_file_windows.h". I keep the include block sorted alphabetically, so that line now goes last after "model/defaults.h" instead of first. Each MDImain::Options becomes MainWindow::Options, and each CurrentFilePath becomes currentFilePath. I could have added aliases so the old names keep working, but that only hides the move. The other test files already use the new names directly, so this file should do the same and stay consistent with them.

The language argument needs more care than the other renames. In saveAndLoadRoundTrip the old false meant English, so it becomes Language::English. That keeps the English prompt texts the test expects. The captions test passes `language` to MainWindow::Options, but its fetch line still reads a bool column named `chinese`. I need to check how that test's data table and fetch line line up, so that a real Language value reaches the options. A bool should not be passed through in its place. The same step in the main-window and model-window tests seems to follow this pattern, so I should make them match.

The assertions on the state field keep their meaning under the new name. After a bad name in nameChecks, the path stays "untouched". After a good name, it becomes the directory path joined with the file name. After a cancel, it stays empty. After Enter in enterConfirmsOnce, it ends with "/typed.chann". The picker object names ("Form_open_chann", "Form_save_chann"), the control names ("Text1", "Command_close"), the warning title "操作提示" and the QMessageBox::Warning icon are all untouched. That is how it should be, because these tests pin behaviour, not naming.

After the edit, the tests should still pin down the same things. The picker captions must be right in both languages. A rejected name must leave the window open with the typed text still there and the folder empty. An accepted name must set the current path and write the file. Save followed by load must bring back the cell that was set. Cancel must touch neither the path nor the image. Enter must confirm exactly once. The bar for success is that the suite builds and every existing assertion passes unchanged.